The certificate request's response body carries the private key, and today only some copies of it are scrubbed before their memory is freed. The manual wipes miss buffers left behind when strings grow or move, the decoded key and certificate in the returned response, and each string token the JSON library decodes. Every copy of the body and of the key and certificate taken from it should be wiped when released, on success, on failure and on allocation failure alike, without scattering cleanup calls through the fetch, inflate and decode paths.

Right now the body is a plain std::string from transfer through fetchHops, fetch and requestCertificate. Wiping is done by hand: requestCertificate calls OPENSSL_cleanse after judge and in its bad_alloc handler, HopState wipes its body in a destructor, reserveWiping copies into a larger buffer and cleanses the old one, Inflater::inflate cleanses on failure, and decode has a local Wipe guard for the prepared text. Each spot covers one buffer. Anything else stays as it was: the Key and Pem that decodeResponse hands back are ordinary strings, and every string token the JSON library decodes, the key among them, lands in a buffer nobody clears.

Adding more cleanse calls would keep missing copies, so I want the wiping inside the type. SecretText, from util/secret.h, probably a string type whose allocator clears memory before freeing it, replaces std::string for HopReply::body, HopState::body, decodedBody, inflate, fetchHops and fetch, and for Data.Key and Data.Pem. With that, HopState's destructor, the guard in decode and the cleanse calls here can go, and reserveWiping shrinks to reserveFor, a plain reserve that keeps the doubling capped at maxBodyBytes. judge takes a string_view so no plain copy is made. The reader parses with nlohmann::basic_json using SecretText as its string type, moves Key and Pem straight out of the token, and still assigns Msg and ExpireTime into ordinary strings. The lexer's raw-token vector and OpenSSL's internal buffers stay beyond reach; I note that in a comment rather than claim otherwise.

The bad_alloc path in requestCertificate still needs fetched declared outside the try so it can pick the message, and body's destructor now does the wiping there. Tests build Response values, so their data helper must construct SecretText from its strings; they should pin that Key and Pem still decode correctly, and that error messages are unchanged.